When every track has gone, the playback timers keep running and the show clock keeps counting instead of returning to zero. The stop should leave device output and the remaining track state alone, unlike closing the whole track list. The track code also needs a way to redraw or clear the preview.

Right now `PlaybackLoop::StopForClose` does everything in one step. It kills the display, points-per-second and playback timers, sets `playing` and `elapsed` to zero, and shows a zero clock in status pane 4. It also clears the preview, sets pane 2 to zero, and blanks every device. The "all tracks gone" path wants only the first half. It should not blank devices or touch the rate pane. A boolean parameter on `StopForClose` would blur what each caller gets. So I am splitting out `StopTimersAndClock`, and `StopForClose` calls it first and then does its close-only steps. Its behaviour stays exactly as before.

`DrawTracks` and `ClearPreview` are private today. The track-side code, which is probably near the new focus and track-box clearing, needs to repaint or clear the preview after loads and removals. So I am making both public, and `DisplayTick` stays private.

A test should pin down three things. First, `StopTimersAndClock` kills all three timers, zeroes `playing` and `elapsed`, and writes the zero text to pane 4. Second, it leaves pane 2 and the devices untouched. Third, `StopForClose` still does its full set of steps.